Ordering comparisons of long byte strings, in both big-endian and little-endian order, still go one 8-byte word at a time, with leftover bytes compared singly. On x86 machines with AVX2 this is much slower than it needs to be for inputs of 64 bytes or more. I want these comparisons to run considerably faster on AVX2 hardware for long inputs. Results must stay exactly the same: -16, 0 or 8, decided by the first differing byte in big-endian order or the last in little-endian order. Machines without AVX2 must keep working unchanged.

Right now `compare_be` takes a pointer to the first `words_end` bytes and folds big-endian words into the accumulator with `compare_word_step`, then handles the trailing `len % w` bytes through `a.get(i)` and `compare_step`. `compare_le` takes a pointer that starts at `head`, walks whole little-endian words downward from the top, then does the first `head` bytes one by one, again through `get`. Both are scalar and handle eight bytes per step. For long strings that is the bottleneck, and AVX2 can examine 64 bytes in two 32-byte loads.

For each 64-byte block I build two bit sets: the bytes of a below those of b, and the bytes above. AVX2 has no unsigned byte compare, so I take `_mm256_max_epu8` of the two vectors. A byte of x is at least y's exactly where the maximum equals x. Negating the movemask of that equality gives "below", and doing the same with y gives "above". Bit i stands for byte i. The two sets are disjoint.

In big-endian order the lowest set bit of their union is the first difference. I isolate it with `d & -d` rather than a bit scan, mask both sets with it, and hand them to `compare_word_step`, so the existing accumulator logic decides and I keep a single code path for the result. Little-endian order needs no isolation. The last differing byte is the highest set bit, and because the sets are disjoint, whichever set holds it is the larger 64-bit number. So `compare_word_step(acc, above, below)` already gives the right answer.

For the ragged end I choose an overlapping final block over a scalar tail. After the aligned steps I compare the 64 bytes at the far end of the walk once more: `len - 64` for big-endian and offset 0 for little-endian. If the accumulator is still undecided, every byte walked so far was equal, so any difference in the overlapping block is genuinely the next one. If it is already decided, `undecided(acc)` masks the new bits out. When `len` is a multiple of 64 this repeats a whole block, which is harmless. Lengths below 64 stay on the scalar path, and so do machines without AVX2, where the check is `dispatch::avx2()`.

The vector path reads all `len` bytes through raw pointers. So both functions now fetch `a.bytes(0, len)` up front, and the scalar tails index `pa[i]` instead of calling `get`. In `compare_le` that shifts the pointer origin from `head` to 0, so the word loop has to use absolute offsets: start at `len - w` and run while `i >= head`. This is the same set of words as before, and easy to get off by one. I should still check that `bytes(0, len)` is valid for every `R` these templates are used with.

The test should place a single differing byte at every position and flip its direction, across lengths that span several 64-byte blocks with and without a remainder. That means reaching well past 128, so I raise the sweep from 150 to 200. It has to confirm both orders agree with a byte-wise reference, including differences that fall only inside the overlapped region and at bytes 0 and `len - 1`. Ideally it runs on AVX2 hardware so the fast path is actually exercised, while the shorter lengths keep covering the scalar path.